The test fixture generator cannot make several inputs that the audio extraction work needs. It has no QuickTime MOV container. It cannot put raw PCM into a container other than WAV. Surround sources (5.1 and 7.1) come out without a channel layout, so encoders and converters cannot mix them down properly. Damaged-media coverage also misses valid video-container files that carry only an audio track. The generator should produce these files: PCM and AAC in MOV, correctly laid-out 6- and 8-channel audio, and audio-only MP4, MOV, WebM and Matroska. Those files should then join the truncated-file corpus, so that extraction is tested against realistic and broken inputs.

The generator builds each audio branch the same way. It chains audiotestsrc, a capsfilter, audioconvert, audioresample and then `audio_encoder(s.audio)` into the muxer that `muxer(c)` names. The extension comes from `container_ext`. The Container enum has no MOV, so a QuickTime input cannot be described at all. AudioCodec already has kPCM, but PCM only works because wavenc is the encoder and writes its own container. PCM in Matroska or MOV has no sensible "encoder" to put in the chain. The raw caps string also carries only rate and channels. For 6 or 8 channels that leaves the layout unpositioned, and the downmixing tests need positioned audio.

For MOV I add kMOV to the enum, "mov" to `container_ext`, and "qtmux" to `muxer`. The enum-to-string switches have no default, so the compiler should flag each switch I forget, and I need to check every other switch over Container in the project. `generator_elements` drives the skip checks, so it also has to match whatever the pipeline really instantiates.

For PCM outside WAV I considered a passthrough encoder or an identity element. A capsfilter pinned to `audio/x-raw,format=S16LE` is cleaner: it fixes the sample format the muxer receives and it always exists. I put the predicate in one helper, `raw_pcm`, which is true for kPCM in any container except kWAV. Both `generator_elements` and the pipeline builder use it, so the two cannot drift apart. In `generator_elements` the encoder is simply left out, because capsfilter is already in the base list.

For channels I append a channel-mask field to the raw caps: 0x3f for six channels and 0xc3f for eight. These are the usual 5.1 and 7.1 masks. Other counts above two stay unpositioned, as before, and the header comment should say so. The mask goes on the first capsfilter, so audioconvert passes the positions on to the encoder. It has to be computed per stream from `stream_channels(s, i)` rather than `s.channels`, because multi-stream specs differ per stream.

The audio-only video fixtures should be a named list that other tests can reuse: `audio_only_videos` returns a kind label, a spec and a MIME type. The pairs are AAC in MP4 and MOV, and Vorbis in WebM and MKV. `audio_only` already picks 48 kHz only for Opus, so these fixtures get 44100 Hz. `damaged_media` then needs to cut these kinds as well as its fixed kinds. I turn its inner loop into a small lambda taking name, source and MIME type, and call it for both sets. The fixed kinds keep their order and the new ones follow, which matches the "kind by kind" promise in the header comment.

Tests should pin down several things. A 96 kHz PCM MOV from qtmux is worth checking: the sample rate overflows a 16-bit field there, and extracting it to Ogg or M4A must still yield about five seconds both by reported duration and by decoded audio. That check should repeat several times, because the fault may be intermittent. For 6- and 8-channel Matroska sources, MP3 and M4A output should come down to two channels, while Ogg and WAV keep all of them. Every audio-only video kind should also appear in the truncation sweep.